Every picture in an image list is uploaded into a texture padded up to powers of two. A 600-pixel side, for example, becomes 1024. That can use up to four times the picture's memory, in the driver too. Textures should instead match the picture's size. A side that is already a power of two should stay as it is. Any other side should get just one transparent texel beyond the picture's right and bottom edges, so smoothed sampling still fades out cleanly. Bitmap fonts built on these images must keep mapping their glyphs correctly.

Right now the image list item and the bitmap font each keep their own anonymous-namespace PowerOfTwoAtLeast, and the picture loader has a similar TextureSide. All of them round a side up to a power of two, at least 2. I'll replace them with one shared TextureSide declared in the image list header. It returns the side unchanged when it is a power of two, and pictureSide + 1 otherwise. Sides below 2 still give 2. The single extra texel is transparent black, which is what smoothing needs to show beyond the edge. A power-of-two side needs no padding because its edge texels repeat. I'm not keeping three copies, because the font's texture coordinates must agree exactly with the sizes the item allocates. I'll also reword the Level0Pixels comment and the TextureWidth comment.

The tests need several updates. TextureSide needs a table of cases: 0 and 1 give 2, 2 gives 2, 3 gives 4, 5 gives 6, 15 gives 16, 16 stays 16, 512 stays 512, and 600 gives 601. The sheet test now expects a texture height of 7 instead of 8. In the font test, the 12 x 10 picture now lives in a 13 x 11 texture. So glyph 5 spans 3/13 to 6/13 across and 5/11 to 10/11 down, and glyph 200, lowered to tile 8, starts at 10/11 down.